The class that draws a panel onto a canvas is named PanelRenderer, yet callers keep one instance per page or dialog and hold onto it across frames. The name reads like a stateless helper and hides that ownership. It should be renamed to PanelView so call sites reflect what it is, and behaviour must not change.

Today AskText keeps a PanelRenderer local alive for the whole prompt. The layer lambda captures it and calls Draw(canvas, panel, fieldArea) on every repaint. EditorWindow keeps a vector of them, one per page in the session's order, and reaches the active one through Renderer(). Because the object outlives a single draw and is tied to one panel, it behaves like a view over that panel. The "renderer" name hides this. I could leave the type's name alone and only rename the local variables, but that would keep the confusing vocabulary at every call site. So I am renaming the type itself.

This is a rename and nothing more. In AskText the local becomes view, and its Draw call stays the same, with the same arguments and the same fieldArea. EditorWindow's renderers_ becomes views_ and Renderer() becomes View(). The drawing tests that build a temporary to draw with need updating too. Their existing screen snapshots should stay byte-identical, and that is what proves nothing changed. I still need to search the rest of the project for any remaining PanelRenderer mentions, including the header that declares the class.